The sprintf-style formatter casts doubles straight to a 64-bit integer for %x, %X, %o, %c and the non-list %s path. When the argument is NaN, an infinity or a value outside the 64-bit range, that cast is undefined behaviour, so output for such arguments can't be relied on. These conversions should give well-defined output for every number: NaN as 0, huge magnitudes held at a fixed large limit, and ordinary values still truncated toward zero.

Today `convert` handles %x, %X and %o by `static_cast<long long>(std::trunc(arg.as_number()))`. For %c and the non-list branch of %s it uses `static_cast<long long>(arg.as_number())` and then narrows to `char`. Any of these casts is undefined when the double is NaN or its integer part does not fit in `long long`. A script can reach that point just by passing a wild number to sprintf. List values in %s go through `value::to_bytes`, which has the same kind of cast, so that spot needs handling too.

I'll put the conversion in one helper that all three call sites in `convert` share. NaN becomes 0. Anything at or above 9.0e18 becomes 9000000000000000000, anything at or below -9.0e18 becomes its negative, and everything else is truncated as before. I'm using 9.0e18 rather than a bound built from LLONG_MAX because `(double)LLONG_MAX` rounds up to 2^63, and a comparison against it would let 2^63 itself through to the cast. 9.0e18 sits below 2^63 and holds exactly, so both checks are exact, and infinities fall into the two clamps. Clamping %x keeps a huge value looking huge rather than collapsing it to 0. `to_bytes` only keeps the low byte, so sending out-of-range reals to 0 there is enough.

The test should pin down four cases. NaN under %x gives "0". 65.9 under %c still truncates to "A". -1e300 under %x gives the hex of the clamped negative limit, 831993af1d7c0000. %d of 1e30 still prints every digit, because %d does not take this path.